The skin provider scatters its state. The outline drag lives in process-wide globals, and every use of a related provider or the pause during a click needs a manual "is it still alive" check. Each provider should own its state, and those lifetime checks should live in one place. Tests and callers must keep working.

Today the provider exposes its system menu as a plain member, so callers read MaxChildProvider->SystemMenu directly after first guarding MaxChildProvider with Alive. I am turning SystemMenu into an accessor, so every reader has to call SystemMenu(). That covers UpdateIconsIndexes, DrawMDIButtons, ButtonFaceOf, WMNCLButtonDown and this MDI frame test. Along with that, the drag globals (bInProcess, DoStartMove, bMode, nDirection) move into a per-provider Drag member. The free Place helper becomes a method on the caption button, and the Alive guards on MaxChildProvider and MDISkinProvider become plain null checks. That probably means those pointers now clear themselves when the other provider goes, which I still need to confirm.

In this test only the member access changes. It still checks that a zoomed child whose border icons are system menu plus minimize has a system menu on its provider and reports restore as disabled. It also checks that pressing HTMDIMAX on the parent's MDI button does not set its State to 2. That is the behaviour I want pinned down across the refactor.